The web build of the validator always checks documents against the built-in data set. The command-line tool can read a data folder with -d and names the set it used in its report header, but the browser version has no way to do either. Users of the web page should be able to choose their own data files, be told clearly which file is malformed, why, and on which line, and see in reports which data set a run used, just as the command shows it. If a chosen set turns out bad, the set already in use should stay in effect.

Today belun_run builds a tavon::Options with only report_warnings set. A comment there says the data set will be wired in once the library can load one at run time. The report header gets the date and document name and nothing else. The engine's state is a handful of file-local globals in an anonymous namespace, such as totals_, and the exported C functions share them between calls. The library now has tavon::load_data_folder, which reports failures through a tavon::DataProblem, and tavon::describe_data_set, so this wrapper is the missing piece.

I'll keep the chosen set in the same file-local style: a shared_ptr<const DataSet> that starts as tavon::built_in_data(), plus a DataProblem for the last failure. The host is expected to write the chosen files into a folder of the engine's file system and pass that folder's path. That way the loader reads files exactly as it does for the command's -d folder, and I don't need a second byte-passing path. belun_use_data switches the set, and an empty path means back to built-in. It returns 0 or 1 and assigns data_set_ only when the load succeeds, so a broken set never replaces a good one. Because a C string return can't carry a struct, the problem is read back through small accessors: the file or the reason, chosen by part, and the line as an int. The returned char pointers must outlive the call. For the problem text that comes from the global DataProblem's strings. For the describing line I'll keep it in a global data_line_ that is rebuilt on each call.

In belun_run, options.data takes data_set_, and the header gets tavon::describe_data_set(*data_set_) as a new third argument. That means ReportWriter::header needs that parameter, and it probably already has it if the command prints the same line. I still need to check that. The worker.js side has to write the files, call belun_use_data before runs, and show the problem using the file name, reason and line. It should also decode the Windows-1250 text as it does for the other strings.

Tests should pin several things. An empty folder yields the built-in set's description. A valid folder changes the description and the findings. A malformed file returns 1 with the right file, reason and line. After such a failure, the previous set remains in use, both in the data line and in the next run's header.